With AVX2, unsigned 16-bit medians whose mask has 49 or 81 elements do not use their own sorting networks. Instead they take a detour: the top bit of each word is flipped, the signed networks run, and the output is flipped back. That helper also calls the kernel for one output line at a time, so the kernel cannot fetch the next source line ahead. Unsigned words of these sizes should run their own networks directly, as the smaller networks and AVX-512 already do. Wherever the flipped path is still used, it should handle several output lines per kernel call. Results must not change.

In fixedNetworkMedian, the branch for the larger networks checks kFlippedLargeWordNetworks<T>. That flag is true only on x86_64 with 32-byte vectors, with !kWordsAsSigned, and for uint16_t. When it is true, counts 49 and 81 go through flippedWordMedian into the int16_t networks. Any other count falls through to fixedDispatch. The stated reason is to avoid compiling these two networks a second time. I am dropping the flag and using one switch on maskWidth * maskHeight: 49 and 81 go to fixedCount<T, N>, and every other count goes to fixedDispatch as a default. The unsigned networks get compiled again, and I accept that code size as the price of running directly.

The flip helper is still used where unsigned words are filtered as signed. There, the old one-line parts kept each kernel call to a single output line, which stops the kernel prefetching across lines. I would rather batch the lines than special-case the kernels. flippedWordMedian will take up to kBatchLines (8) output lines per call. It flips those lines' sources just before the call, points part.origin at buffer + r * stride, and flips back each output line separately, stepping by job.dstStep. The last batch of a strip is shorter when lines is not a multiple of kBatchLines: lines - r. The part's height is no longer fixed at 1, so it has to be set per batch. Extra mask lines are still re-flipped at the start of each strip.

The test of unsigned words around the top bit needs to keep covering every kernel that still reads words through the flip. It should include strips that end in a partial batch and tall masks, whose strips are now taller than usual. Its comment should no longer say that only the 49- and 81-element networks go that way. The 49 and 81 unsigned cases on AVX2 should still match the reference exactly.